Recording can now be limited to a single program, and that program's name shows up on the start screen and in the "Waiting for …" line while the recording waits for it to play. Some programs report very long names. Such a name has to be shortened or wrapped wherever it appears, so it never forces the window wider or gets clipped. The layout test suite should guarantee this.

The layout test file already runs screens through expectNothingClipped: the start screen, the start screen with the recording list, the shortcut list, and others. None of those cases names a program, so a long program name would get past every check. The risky places are the start screen, once a program is chosen through flow().chooseProgram, and the recording screen while it waits for the program. That waiting state starts when the script's handlers report programPlaying(false). I am adding aLongProgramNameFits. It chooses a CaptureProgram whose name runs longer than any window, checks the start screen, starts recording with the "Record System Audio" button, and pushes the recording into the waiting state.

The test needs to wait until the status line reads as waiting before it checks that nothing is clipped. The waiting status ends with "…", so I wait until RecordingStageView::statusText() ends with "…". That requires including RecordingStageView.h. After that I deliver some audio, stop, and wait for the recorded stage. Last, I reset the choice to std::nullopt and return to the list, so later tests start from the whole computer and the normal screen.